The folder scan behind a dropped folder drives the window's event loop through a process-wide pump that is installed once, so non-window callers are tied to that shared global. The scan should let each caller decide what happens at each step. Dropping a folder should keep the window responsive while it is scanned.

Today the folder scan in GetSubDirectories2016 and ScanLevel calls ProcessPendingEvents directly. It does so once per folder examined (including under trap line 114), once per sub-folder that ListSubFolders lists, and once per folder merged (under trap line 156). That pump is a global that Form1 installs in its constructor through InstallEventPump. The scan is described as needing no window, yet it still reaches into shared event state. I want a per-call ScanProgressCallback instead. It is a plain std::function<void()> that defaults to empty, so callers that pass nothing do nothing extra. A small Report helper guards against an empty callback. The callback is threaded through ListSubFolders, ScanLevel and its recursion, GetSubDirectories2016 and ScanTreeForFiles. Form1 keeps its own processEvents wrapper and passes it in.

DroppedItemRows in this file only has to accept the new progress parameter and pass it to ScanTreeForFiles. The plain-file and missing-path branches do not scan and never call it. Its default in the header keeps existing call sites compiling. The Form1 call sites probably still need a look so they actually pass the wrapper. A test should drop a small folder tree with a counting callback and check that the count is greater than zero and that the rows match the no-callback result. It should also check that a plain file never triggers the callback.